The code that reads an invoice header's date and time checks whether the database returned text and, if so, parses it by hand. Other record readers repeat the same check. The invoice header should read its date and time the plain way, and still print them correctly on every supported database.

Right now `InvoiceHeader` checks whether each value's `typeId()` is `QMetaType::QString`. If it is, the code cuts the text to 10 or 8 characters and parses it as ISO. If not, it calls `toDate()` or `toTime()`. The daily cash and purchase card readers have the same check for their dates. The point is to stop each reader from working around how a driver returns values. I'll call `q.value(1).toDate()` and `q.value(2).toTime()` directly. The time output stays as it is now: formatted as "hh:mm:ss AP" in the C locale when valid, and falling back to the raw string otherwise.

The risk is text values on backends that store dates as strings. A stored "YYYY-MM-DD hh:mm:ss" may not convert through `toDate()`, and the plain conversion does no left-trim. Before I rely on it, I need to check that the query layer or driver returns typed values, or text these conversions accept. The daily cash and purchase readers change in the same way. A test should save an invoice and read its header back on each backend. It should confirm the date and the formatted time come through.